When HOME is unset or not an absolute path, as under some service managers, cron jobs or sanitized environments, the program gives up on finding the per-user table and settings folders. It fails with a bare "no such file" error, or quietly falls back to the program's own Config.ini. It should find the home folder the way a login would, from the user database. When that still fails, or a folder cannot be made or a table file cannot be read, the error should say what was being looked for and which path failed, so users can fix it.

Right now BaseFolder reads the XDG variable and otherwise builds the folder from HOME. If HOME is missing or relative it calls ThrowFileError(ENOENT), which reports a generic missing-file error with no hint that the environment is the cause. SettingsFile does its own HOME check: if HOME is unusable it never builds the per-user Config.ini path and falls back to programFolder + "Data/Config.ini" without saying so. MakeFolders and CopyPrivately also throw through ThrowFileError(errno), so the user sees an errno text but not which folder or table file was involved.

I'll put home lookup in one helper in the anonymous namespace. It returns HOME when HOME starts with '/'. Otherwise it asks getpwuid_r for the effective uid's pw_dir, and accepts that only if it is absolute. If neither works it returns an empty string. Both BaseFolder and SettingsFile use it, so they agree on what "home" means. I'm using the reentrant getpwuid_r rather than getpwuid so there is no shared static buffer. The scratch buffer is a std::vector<char> of 16384 bytes. I'll treat a nonzero return, including ERANGE, as "unknown" rather than growing the buffer in a loop. That size is ample for a passwd entry, and an empty result still ends in a clear error. HOME keeps priority because a user who sets it expects it to win, which matches the shell.

For errors I'll throw AppError with Kind::File directly. The messages will name the thing being sought. BaseFolder's message will say the table files live under the named XDG variable or the home folder, and neither is known. MakeFolders will name the folder it could not make, plus FileErrorText(errno). CopyPrivately will name the source table file it could not read. This means FileErrorText must be reachable from this file. It probably already sits beside ThrowFileError, but I still need to check. Other error paths in CopyPrivately, such as the mkostemp failure, still need a look to see whether they should get the same treatment. SettingsFile's fallback to the program's Config.ini stays as it is; it just triggers less often now.

Tests should cover several cases. With HOME set to an absolute path, it is used. With HOME unset or relative, the passwd home is used, and SettingsFile finds a Config.ini placed there. An absolute XDG variable still wins over both. When neither HOME nor the passwd entry gives an absolute path, the thrown AppError mentions the variable's name. A MakeFolders failure, for example under a read-only parent, reports that folder's path. A missing source in CopyPrivately reports the table file's path.